The hostile-dump tests bound the decoder count for ids that never joined, but they do not bound the work spent on such ids. A dump can have many strangers each send a long VP8 stream, and a conversion could decode every one of their frames. The tests need such a dump, plus a twin without the strangers, so the conversion can be held to roughly the cost of the twin.

The test-file maker already has vp8KeyFramesOfStrangers. It gives each stranger a single key frame, which only pins the number of decoders. Decoding cost is a different question: a stranger with 100 frames forces 100 decodes if the program decodes its frames. So I want a maker that builds one participant, Ann, with one real VP8 stream. Every stranger sends that same stream, a frame one millisecond after hers. The picture has to change in every frame, a checkerboard whose hue and square size shift per frame, so that no frame is cheap to decode. Only frame 0 is a key frame. The recording closes with an audio-status event after the last frame, so its length does not depend on the strangers.

I am adding a withStrangers flag, defaulting to true, rather than a separate function. With it false, the dump has exactly the same participant stream and timing, only without the strangers. That makes it a fair baseline for boundedByWhatShows. The row uses 40 ids and 100 frames at 640x480, with the twin as the comparison. I am also adding a 40-id key-frame row next to the existing 10-id one. The header needs the declaration with the default argument.